Loading the catalogue's list file is slow on big working folders because every record's folder is checked on disk, even when the scan has just found it. Folders the scan already listed should be trusted without another disk check. The header comment should say the merge expects freshly scanned rows.

Today mergeListFile reads the list file and, for each record, calls folderExists on the joined path before updating the first row with that folder text. The rows come from scanWorkingFolder, which has just listed the working folder. So any record whose folder matches a listed row is a folder we already know exists, and the disk call for it is wasted. On a large catalogue that adds up to one filesystem stat per record. I'll collect the folder texts of the current entries into a QSet, reserved to rowCount. A record whose folder is in the set is treated as existing. Other records still fall back to folderExists, because a folder text may not be a plain name the scan produced.

This only holds if the rows really are a fresh scan. That is why the header comment should say "rows just scanned". Duplicate folder texts in the model are harmless in the set, since the update still goes to the first row by folder. The dropped flag and category collection stay as they are. A test should check two things. A listed folder merges even when the disk check would not be reached. An unlisted record whose folder is missing is dropped and returns true.